The reasons shown when a file can't be added (missing, empty, unreadable, a folder with no media, not a readable media file) never get translated. Qt's string extraction does not pick them up, so they never reach the translation files. They should be extracted under the "TAddedFiles" context and appear in the user's language like the rest of the interface.

Today UnaddableReason builds each message through a small file-local helper, Tr, that forwards to QCoreApplication::translate with the "TAddedFiles" context. At run time that works. But lupdate only recognises calls it knows, such as tr and QCoreApplication::translate with literal arguments. It does not see through a custom wrapper with a capitalised name, so these five strings never land in the .ts files and are never translated. The same pattern probably appears in the batch status and converter window code, so the fix belongs in those files too. I'll keep the context name so existing lookups stay the same.

I could teach lupdate about Tr with extra options, but that ties extraction to build configuration and is easy to lose. Writing QCoreApplication::translate("TAddedFiles", ...) directly at each call, and dropping the helper, keeps the strings visible to the standard tooling. The decoder error appended in parentheses stays untranslated, since it comes from the decoder. A test should install a translator for "TAddedFiles" and check that UnaddableReason returns the translated text for a missing file, an empty file, a folder and a non-media file. Ideally it also checks that lupdate's output lists these strings.